The editor window opens at its fixed form size. When the word list's columns are wider than that, often because a saved list layout widened them, the grid needs horizontal scrolling to show them all. The editor should open, and grow after a list is opened while it is shown, wide enough to show every column side by side.

Right now the grid's width comes only from the splitter and the dialog's fixed size. ApplyLayout can restore section widths larger than the grid's viewport, and then the horizontal scroll bar appears. The dialog needs to know how wide the grid has to be. I'll give TEditorGrid a WidthForColumns query that adds up the horizontal header's length, the vertical header's width when it is shown, twice the frame width, and the vertical scroll bar's size hint. I reserve room for the scroll bar even when it is hidden, because a long list will make it appear and take space from the viewport. That needs the QScrollBar include.

The dialog side compares that width with the grid's current width. If the grid falls short, the window grows, limited by the room left on the screen, and the splitter takes any shortfall from the entry pane. This runs in showEvent and after OpenWordFile when the window is visible. The height must stay the same. Tests should check, with enough rows to show the vertical bar, that the header length fits in the viewport and no horizontal bar appears. A second test should check that a saved wide layout makes the shown window wider than before.